Option values from the command line and from the environment fallback are both converted and then stored by unpacking an intermediate result that holds either a value or an error. Each caller repeats the same unpacking, and which alternative of the parsed value gets stored depends on implicit variant conversion rather than on the option's declared value kind. I want each value stored directly as the alternative its kind calls for: text for ordinary options, an unsigned number for unsigned-integer options. Errors and their reporting should stay exactly as they are.

Today `convert_value` takes an option and a UTF-8 string and returns a `std::variant<ParsedArguments::Value, UsageError>`. For non-integer options it wraps the string in a `ParsedArguments::Value`. For `ValueKind::unsigned_integer` it runs `parse_unsigned_decimal`: on success it wraps the number, and on failure it builds an `invalid_value` error carrying the argument and the parser's reason. Both call sites in `parse_arguments`, the typed-option loop and the environment fallback loop, then do the same three steps. They `get_if` the error and return it, otherwise they `get` the value and assign it into `values[...]`. The alternative stored is chosen by the variant's converting constructor from whatever type is passed in, and the result is built twice before it reaches its slot.

I intend to have the helper write straight into the caller's `std::optional<ParsedArguments::Value>` slot and return only `std::optional<UsageError>`. It will use `emplace` with `std::in_place_type<std::string>` or `std::in_place_type<uint64_t>`, so the stored alternative is stated explicitly by kind. Each call site becomes one `if (auto error = ...) return std::move(*error);`. I prefer this to keeping the two-level variant and only adding an unpacking helper. The nested variant is the source of both the repeated unpacking and the implicit alternative choice.

Edge cases: a repeated option still overwrites the earlier value, because `emplace` replaces whatever the slot held, just as the old assignment did. On a conversion error the slot is left untouched, which does not matter since parsing returns the error immediately. The environment value is still copied into the by-value parameter. The UTF-8 check before the fallback stays where it is. Tests should pin down that a string option yields the `std::string` alternative and an unsigned option yields `uint64_t`, from both the command line and the environment. They should also check that a bad number still reports `invalid_value` with the original argument and reason.